When the first pasted document has no theme and the target document does, the joined document keeps the target's theme. Readers then draw the pasted charts and shapes with that theme instead of their own fallbacks, so they look different. The joined document should end up without a theme part in this case.

Today adoptFirstDocument only acts when both the source and the target have a theme: it replaces or merges the target's theme part. When the source has none, the target's theme and its relationships stay in place, so content that relied on reader fallbacks picks up the target's theme colours and fonts. To fix this the model needs a way to take a part out completely. That means erasing it from package.parts, dropping its content type override, and dropping the main part's relationships that resolve to it. I am adding removePart to DocumentModel for this, plus a private noteRemovedRelationships hook for the change tracking. The theme's own rels part has to go first if it exists. After that, themeName is cleared.

The hard part is undo. Relationships only grow, and a Mark can only roll back additions. So removing entries can't be expressed as a mark. Instead I snapshot the whole Relationships the first time a change removes from it. On rollback I restore that snapshot before the marks run. The kept relationships are re-added with addWithId so their ids stay stable. External ones are always kept. For content types I clear the type and leave the entry in place, so rollBack's indexes stay valid. typeOf and the rebuilt text then have to skip empty types. Tests should cover three things. A paste with a themeless source should drop the theme, its rels, its override and the main part's relationship to it. Rolling that back should restore all of them. The ids of the remaining relationships should stay unchanged.